The studio's region lookup doesn't agree with `clsg run --min-area`. When the page asks for the region under a pixel, the id it gets is numbered over all regions, including ones smaller than the minimum area. That id doesn't match the row the command line writes for the same region. Clicking a speck below the minimum also still reports a region. The page's minimum area should govern the lookup: ids should match the command line's numbering, and pixels in too-small regions should report no region.

Right now `keptRegions` calls `clsg::cleanRegions` with default options and caches the result until the kept label image changes. `regionCounts` takes a `minArea` but only applies it afterwards, counting regions with `area >= minArea` per label. `regionAt` ignores the minimum entirely. It indexes `regions_.regionIndex`, which numbers every region, so its ids follow a numbering that includes small regions, while run's output with a minimum area numbers only what survives. The counts can agree with the command line while the ids disagree, and a speck still answers as a region.

I'll have `keptRegions` take `minArea` and pass it to `cleanRegions` through `RegionOptions`. The filtering and numbering then come from the same code the command line uses, rather than being re-derived here. The cache also has to key on the minimum, so I'll store `regionsMinArea_` next to `regionsOf_` and recompute whenever either one changes. With the regions already filtered, `regionCounts` can just call `clsg::regionCounts` over them instead of running its own loop.

`regionAt` gains a `minArea` parameter, so the header declaration and its comment need updating. The server's `postRegion` should read an optional `minArea` field and default to 0 when it's absent, so existing callers keep the unfiltered behaviour. The page script probably needs to send its minimum too; that still needs a look.

A test should request `/api/region` with the page's minimum. It should check that the returned id and an area of 4 appear as a row in the run CSV. It should also check that a pixel in a one-pixel speck returns null exactly when the minimum exceeds 1.